Switching the tail view in the probability calculator loses the user's b. If I set up "between a and b" with b = 1, switch to the two-sided view and then back to "between", b is no longer 1. It has become the mirrored point or the upper critical value that the two-sided view showed at the second marker. The two-sided view should only display its own point there and leave b untouched, so that returning to "between" restores exactly the interval the user set. Read-only values shown by one view must not silently change what the user entered in another.

In TTailControls::Apply, the two-sided branch writes into SecondX. In alpha mode it assigns the upper critical value, or the range's right end when that value does not exist. Otherwise, when the mirror point exists, it assigns m.X. SecondX is also the b of the "between" view, which EnsureSecond prepares there and which the user drags or types. So a pass through the two-sided view overwrites b, and the later "between" pass starts from the overwritten value. The header comment "the x of the second marker" captures the confusion: one member serves as both the displayed marker position and the user's b.

I could store b separately and restore it on the switch back. Simpler is to stop Apply from writing SecondX outside the "between" branch. I'll introduce a local `second`, initialised from SecondX. The two-sided paths assign their mirrored or critical x to it, and the "between" branch sets it from SecondX after EnsureSecond. The panel's pixel position, the SecondEdit text, hi_ in alpha mode and lo_/hi_ in the "between" branch then read `second`. The public member keeps its meaning as b only, and I'll reword its comment to match. When no mirror point exists, `second` keeps its SecondX starting value, as the old code left SecondX as it was. Whether the panel is shown at all still depends on showSecond.

There are edge cases. In the two-sided view the edit is read-only, so nothing the user types there can feed back into b. The text refresh is skipped only while the edit has focus in the editable view, which is still the case. Any other code that reads SecondX while the two-sided view is up would now see b rather than the displayed point. I need to check whether anything relies on that. The drag handler in particular probably only writes b in the "between" view.

The test should extend BetweenTwoMarkers. After checking the "between" probabilities, switch to TwoSided and confirm the SecondEdit is read-only. Then switch back to Between and expect the edit to read "1" again. Dragging the second marker afterwards should still move SecondX above 1.